Many tests set up an FTP or HTTP update run by hand. Each one repeats the same handful of Config keys (the mode, host, port, source directory and credentials, or the HTTP host and source URL). The copies are already drifting. Tests should be able to say "FTP on this port with these credentials" or "HTTP with these URLs" in one line, and every test should set the same keys.

Today every test file that needs an FTP run calls `use_mode("1")` on its `ProgramDir`. It then sets FtpHost, Ftpport, SourceDir "/pub", Username and Password one by one. HTTP runs call `use_mode("2")` and set HTTPHost and SourceURL. Several files wrap this in their own local `use_ftp`/`use_http`/`use_peer` helpers, and in this window test `use_stalling_ftp` and the HTTP caption test inline it. I'll move both sequences onto `ProgramDir` itself, as `use_ftp(port, user, password, host = "127.0.0.1")` and `use_http(host_url, source_url)`. That is better than keeping a helper per file: the fixture already owns `use_mode` and `set`, and one definition keeps the key names spelled one way.

SourceDir stays fixed at "/pub", which every caller uses. The host parameter is still needed because one suite passes a different FTP host. Here, both window tests collapse to single calls. The HTTP test still builds its base URL from the server port first, and it passes it as both host and source URL, as before. Nothing about behaviour should change, so the existing window tests passing unchanged is the check.